The lidar check benchmark only measures well-behaved recordings: one large Livox recording and one spread over many connections. Two shapes that drone recordings really take go untimed. The first is IMU messages stamped seconds behind the frames and written at those stamps, so chunks overlap in time throughout. The second is a single very large message, such as a recorded map, on another topic. A reader that holds more than one chunk at a time pays for either shape in memory. The benchmark should time both against the hand-over floor and report the validation's peak memory, so regressions show. The lag and the message size should be settable from the command line.

Today `write_bag` takes a frame count, a point count and an optional `connections` count. Beside the frames it can only add the small status topics. `run_bench` times a large recording in several ways, validates it once in a child for peak memory, then times the many-connections recording against its floor and returns. Nothing in the bench writes IMU messages, and nothing writes a message larger than a frame. So the two shapes that make a chunked reader keep several chunks resident never get built here.

I want the shape of a recording to be one argument, not a growing list of defaulted ints. The plan is a small `Shape` struct holding `connections`, `imu_lag` and `map_mib`, passed by const reference with an empty default, so the big-recording call stays as it is. The connections bag builds a `Shape` with only `connections` set. In the frame loop, when `imu_lag` is positive, I write 20 IMU-sized string messages (300 bytes) per frame. Each is stamped at the frame stamp plus 5 ms times k, minus the lag, and written at that stamp. Because those times fall before frames already written, every chunk's time range overlaps its neighbours. When `map_mib` is positive, one message of that many MiB goes on `/map` at frame `frames / 2`. The size is shifted as `size_t` so that 2,048 MiB or more does not overflow an int. The benchmark for the other program is getting the same two shapes, and its IMU timing matches (0.005 * k - lag), so the numbers compare.

I could add more positional parameters to `write_bag`, but call sites like `write_bag(p, f, n, 0, 3.0)` read badly. The struct also keeps the connections caller explicit. A plain `std_msgs::String` stands in for the IMU message. Its size is what matters for chunk layout, and it avoids pulling in sensor message types.

For each shape I write one row through a shared lambda. It writes the bag, reads the file once into the cache, times `hand_over` as the floor, and then runs the validator in `run_in_child` to get wall time and peak memory. The child throws if validation fails or the frame count differs from what was written, so `run.ok()` covers both. The row prints the name, size in MB, floor, validate time with its ratio, peak MiB, and FAILED when needed. The two shapes reuse one file path and delete it unless `--keep`. The overlapping shape uses the full frame count. The large-message shape uses a tenth of the frames, so the map dominates and the run stays short. The exit code also requires both shapes to pass.

The new options are `--lag` as a number defaulting to 3.0 and `--map-mib` as an integer of at least 1 defaulting to 300. Both are read before `check_all_known`. The header comment and the usage string in `main` need both flags and a description of the shapes. One edge: a lag of zero or less writes no IMU at all, since the loop condition checks `imu_lag > 0`, so that row then just times plain frames. The row label takes the first three characters of `std::to_string(lag)`, which reads as "3.0" by default but can misread for lags of 10 or more. It is only a label. Also, with a small `--frames`, `frames / 10` can be zero. Validation of zero frames may fail, and that would mark the run as failed.

This is a benchmark, so no unit test covers it. The checks I rely on are in the row itself: the validator must succeed with exactly the written frame count on both shapes. The peak memory figure is what to watch. It should stay close to the plain recording's even when chunks overlap, and rise by roughly the map's size, not several times it, for the large message.